If a key on the keyboard floater is held down with the mouse and the user switches to another program (Alt+Tab with the button still down), then lets go over that program, the keyboard never sees the release. The note keeps sounding and the key stays drawn as pressed after returning. A stuck note is obvious and irritating. Losing the mouse to another program should release the note just as letting go of the button would. The key should show as up, and nothing should still be sounding on return.

Today CKeyboardBmp only clears its pressed note in MouseStillDown, and only once it notices the capture is still held and releases it. That path resets clicked_ to kNoNote, sets clickChanged_ and redraws. When another program is activated mid-press, the button-up goes to that program. Nothing on the keyboard side runs the reset, so the note-on stays latched and the synthesizer keeps sounding.

There is a CaptureLost hook that views can override. I can pull the reset out of MouseStillDown into a CaptureLost override and have MouseStillDown call it after ReleaseMouse. Both paths then run identical code, and the note-off reaches the synth through the same clickChanged_ route as a normal release. I could instead watch the application's focus state inside the keyboard. But capture loss is the more direct signal, and it also covers other ways the mouse can be taken away. The patch window's splitter has the same flaw with its drag, and it probably gets an override that just clears dragging_.

The test should hold note 64 on a full-width floater and drop application focus. It should pump, then release the mouse somewhere off the floater. It should expect exactly "on 64", "off 64". After focus comes back and time passes, nothing should be sounding and the keyboard's shown note should be kNoNote. That way a second note-off or a re-press would show up as a failure. The existing close-floater test starts from the same held-note setup. I'll factor that setup into a helper both tests share, and wrap calls in ASSERT_NO_FATAL_FAILURE so a failed precondition aborts the test.